In UTF-16 text, a character beyond the basic plane should count as one character. That means one caret step and one glyph width, and no position ever falls between the two halves of a surrogate pair. Lone or out-of-order surrogate halves must still step as single units. Today the previous-character walk is only checked on a simple well-formed pair, so broken surrogates are not covered.

The previous-character test walks every position in a sample text. It checks that stepping back agrees with a forward walk from the row start. Its UTF-16 case has only one well-formed pair, U+1F600 after a line end. Once stepping treats a high surrogate followed by a low one as a single four-byte character, stepping back has to look one unit further behind. That lookback is where mistakes hide: two highs in a row, a low followed by another low, a low-then-high pair in the wrong order, and a high surrogate as the very last unit.

I am adding those shapes to the existing UTF-16 sample rather than writing a new test, because the walk-agreement check already asks the right question at every position. The sample gets a doubled high before a pair, a stray low after it, a reversed pair before a CR, then a real pair U+20000 and a trailing lone high. A comment names the cases.